The shared style helpers for the screens are too narrow for the newer screens we are building. There is no bold body-size headline style and no caption style below the ordinary caption. There is no way to get a system font at an arbitrary point size or weight on the same scale as the text styles. There is no classic dark grey for placeholders, and no soft shadow under rounded cards. Each screen ends up hand-rolling these, and the results drift apart. The helpers should cover these cases so every screen gets a consistent look.

Today textStyleFont takes the application font and scales its point size by the style's ramp value divided by the Body value, then sets bold only when asked. That puts Body at 13 points. The scaling is locked inside that one function, so a caller who wants, say, 9 points or a semibold weight has no way in. The style enum also lacks a bold body-size headline and a smaller second caption. Colours stop at systemBlue, systemGray, linearGrey and nearBlack. Nothing paints a shadow.

I'll pull the scaling out into systemFont(points, weight). textStyleFont then becomes a thin wrapper that passes the ramp value and picks Bold when bold is requested or the style is Headline. This keeps a single point of scaling and the existing signature unchanged. Weight moves from setBold to setWeight, so systemFont can carry any weight; for the existing styles, Normal and Bold look as before. In pointsOnTheRamp, Headline falls through to Body's value and Caption2 shares Caption's 10 points for now. Title and other values stay untouched. darkGray is white at one third, per component.

For the shadow, I'll avoid QGraphicsDropShadowEffect, because it applies to a whole widget and would force offscreen rendering. Instead I'll stack antialiased rounded rects. They go from blurRadius outside the outline to blurRadius inside it. Each layer's alpha is 1 − (1 − a)^(1/steps), so the overlap at the centre composes back to the requested alpha. There are at least 2 steps, and more for larger radii. The corner radius is clamped at zero for the inner layers, and the painter state is saved and restored. The header needs the new enum entries, declarations and a QPainter forward declaration.

Tests should pin down several things. Body at 13 points should map to the application font size. Headline should be bold at Body's size. Caption2 should equal Caption's size. systemFont should honour its weight. A tiny blur radius should still paint two layers.